On a themed system, dialogs with a tab control look patchy. The tab page is painted in the window colour, but texts, check boxes, radio buttons and frames placed on it still paint grey face-coloured blocks. The inside of a frame is not painted at all. Some labels also lose their first letters, because the text rectangle of the label before them overlaps them and paints over them. Controls on a tab page should blend into the page, every label should be fully readable, and this should still hold after a DPI change and after a label's text changes.

Today the window answers WM_CTLCOLORSTATIC the same way for every control: it sets the background to COLOR_BTNFACE and returns that system brush. The comment says this is there so read-only and disabled edits keep the window's face colour. WM_CTLCOLORBTN is not handled at all. Static texts, check boxes and radios therefore paint a face-coloured background wherever they sit. That is right outside the tab control. Under a theme, though, the tab page is drawn in the window colour, so each label shows up as a grey patch on it. Group boxes are pushed to the bottom of the z-order, and their inside is clipped away from the tab page beneath, so nothing paints it.

I want the colour to depend on where the control sits. A helper, OnTabPage, will find the tab control among m_ctls and return true only when IsAppThemed() is true and the control's window rectangle lies entirely inside the tab's. An unthemed tab draws its page in the face colour, so the old answer is still right there. I will handle WM_CTLCOLORSTATIC and WM_CTLCOLORBTN in one place. It checks the class name and skips edits by breaking out to default handling, so edits keep their own colours; the default probably still gives read-only edits the face colour, which I should confirm. Everything else gets COLOR_WINDOW on the page and COLOR_BTNFACE off it. Checking the rectangle is cruder than tracking which page owns a control, but the host has no notion of pages, and being contained in the tab's rectangle is what decides the colour under the control.

For the frame, I will subclass each group box as it is created. On WM_ERASEBKGND it asks its parent for the brush through WM_CTLCOLORSTATIC, passing itself as the control, and fills its client rectangle with that brush. If none comes back it falls back to the face brush. That way the inside follows the same page/face rule as everything else, with no second copy of the rule. The subclass removes itself on WM_NCDESTROY.

The clipped labels are a separate cause. The layout's text rectangles overlap their neighbours (Request's rectangle reaches into Dispensed). Once a text paints an opaque background, the later one's start is hidden. Making the statics transparent would fight the colour handling above. Instead I will size each static's window to its text: measure with m_hFont, add Px(2), and never go beyond the rectangle's right edge. This goes in one Place(const Ctl&) method that also does the SetWindowPos that Rescale and MoveControl each do today. Both will call it. MoveControl still works out the full window rectangle for the tooltip, so tooltips keep covering the whole layout rectangle.

Since the width now depends on the text and the font, other paths need it too. CreateDialog has to place statics once their text and font are set. SetControlText has to place them again after a real change; it will return early when the text is unchanged, to avoid needless measuring. Rescale calls Place after MakeFont, so the measuring uses the new font. An empty label ends up Px(2) wide, which is harmless.

A test should check, under a theme, that a label, a check box and a frame wholly inside the tab paint in the window colour. The same controls outside the tab, or with theming off, should keep the face colour. It should also check that a static's width is the text width, never beyond its rectangle, and that it is measured again after a DPI change and after SetControlText. Finally, two overlapping labels should both stay readable.